When Kivra's data folder cannot be written to, for example because it sits on a read-only mount, startup currently treats it as if another copy of Kivra were already running. That sends the user looking for a copy that does not exist. Startup should instead say plainly that the data folder cannot be written, naming the folder and the reason. It should then close with a failure exit code.

The startup code takes the data folder's lock through tryAcquireData and reads any failure as "already open". In main, the startup result is mapped to an exit code: BadSettings and Failed give 1. I am giving tryAcquireData a way to report a write failure as text, and giving StartupResult a new DataFolderUnwritable value. An empty reason still means another copy holds the lock. A non-empty reason gets a critical message box with the native-separator path, and the new result. In main, this new value has to join the code-1 cases beside BadSettings and Failed, so an unwritable folder ends as a failure and never as a quiet exit.

In the same pass, the internet prompt window and AuthBrowserSignIn now take the error reporter, so the sign-in browser can log a refused certificate. That only needs &reporter passed at their construction here. The test should cover two cases: a data folder that exists but is read-only, and a parent folder where the data folder cannot be made. It should run the startup under a read-only bind mount in a user namespace, because permission bits do not stop root. It should skip cleanly where unshare or mount is missing.